The code in the `AlteracaoCadastral` test fixture, where `SetUpTestSuite` builds its `ModuleHost`, does not follow the project's formatting style. It gets reflowed along with other files that drift from the formatter's output. Keeping every file in formatter shape keeps later changes to real behaviour small and readable.

In `SetUpTestSuite` the fixture creates a `TestDatabase`, runs `kFixture`, and builds a `ModuleHost` from `QXB_MODULE_PATH` and a `Json` object. The object holds empty `servidorQxb` and `portaQxb`, sets `bancoQxb` to the database path, and sets `timeoutComandoBanco` to `kBoundMs`. Right now the constructor arguments are broken onto separate lines with a deeper indent, and that is not the layout the formatter produces at the project's line width. The fix is to put the path on the opening line and align the `Json` pairs under the first brace, so running the formatter again leaves the file unchanged.

Only whitespace changes. The arguments, their order and `TearDownTestSuite` stay the same, so there is nothing new to test beyond the suite still building and passing. Other files probably need the same pass, for example a duplicated `<chrono>` include and comments that are too long. In each of those except `TServiceSolicitacaoBase::TravarNoBanco` I keep behaviour exactly as it is.